Today, when there is no display, the game's StartUp gives up creating its window and carries on anyway. The game should fail clearly instead. It should print one line on stderr explaining why and pointing to tinselrun-sim, then exit with status 1. The ordinary device-failure path should keep its status 0.

Right now StartUp calls plat::CreateGameWindow and ignores the result, and GameMain turns any negative StartUp into exit status 0. With no display, nothing tells the caller why the game didn't run. The window layer can now report that it found no display, along with a reason string. So StartUp needs a return value distinct from the plain -1 device failure. I'll declare a constant of -2 in this header, next to StartUp. That way GameMain and any other caller compare against a name instead of a magic number.

When there is no display, StartUp prints one stderr line itself, because it holds the reason. GameMain maps that value to exit status 1 and keeps 0 for other failures, so existing callers behave as before. The comments on StartUp and GameMain should state both outcomes. The app's RunGame also checks plat::DisplayExpected before this point, but StartUp still needs its own check in case window creation fails later anyway. A test should pin down that GameMain returns 1 in that case.